Firmware downloads can lose or damage the package a user already has. A link whose name has an encoded NUL is saved as "a", cut at the NUL, and encoded tabs or line breaks reach the file name too. When writing fails, for example because the disk is full or a per-file size limit is hit, a 0- or 4096-byte file replaces the older one. A server that stops sending ends with a bare "Operation canceled". Any failed download should leave the older file as it was and leave nothing else in the folder. It should also report the real cause in plain words.

Today the download thread takes the file name from the last part of the decoded link. It refuses names that are empty, "." or "..", or that contain a backslash. It does not look at control characters. So a percent-encoded NUL cuts the name short and the file is saved as "a". A tab or a line break stays inside the name. I want those links to give no name at all, so fileNameOfLink gets rows for an encoded NUL, tab and line break, each expecting an empty string. The refusal message in badNamesRefused should show the NUL as a replacement character, "a\uFFFDb.zrbin", and not as a truncated name.

The bigger problem is what happens to the older package when a download fails. The size cap is probably already handled, but the write path is not. When the disk or a per-file limit stops the write, a short file of 0 or 4096 bytes gets committed over the good one. I think the fix is to write to a temporary file next to the target. That file replaces the target only after every write and the final flush have succeeded, and on any failure it is removed. The folder check in the test lists files including hidden ones and expects exactly "p.zrbin". That pins the cleanup down, so a dot-prefixed partial file cannot stay behind.

Write failures have two places to go wrong. One is a body that is larger than the limit, where a plain write fails midway. The other is a 10000-byte body, where the failure may only show at the flush or close. Both rows use a 4096-byte file limit and expect "文件超过系统允许的大小" after the "下载异常: " prefix. The flush case matters because checking only write() return values would miss it. To limit the file size inside the test process, I'd add a small support helper, FileSizeLimit. It probably sets a per-process file size limit and restores it on scope exit, and it reports whether it could take effect. The test checks active() so it fails loudly and does not pass by accident. The CLI tests can reuse the same helper.

A stalled server needs a transfer timeout with its own message, not the reply's "Operation canceled". The thread needs a way to set that timeout from a test: one second here, giving "服务器在1秒内没有发送数据". The test server needs a response that sends part of the body and then stalls without closing. Its Response gets fields for how many bytes to send before stopping and for stalling after that point.

For the cap, I want the thread's limit to be settable, with the default kept as a public constant so the other rows can use it unchanged. A 32 KB cap against a 64 KB body has to fail the same way whether the length is announced or not. The announced case can stop early, but the unannounced one is only caught while reading. The message names the cap in MB. At 32 KB that rounds down to 0, so "超过0 MB" is the text the rows expect.

The combined test, failuresKeepOlderFile, starts each row with "older package" at the target. It asserts no success, exactly one error starting with "下载异常: " and containing the expected cause, the older bytes unchanged, and a folder that holds only that file.